The catalogue tests check that exactly sixty-two registers have no field and are hidden. They do not check which of those hidden registers are still fetched with their page's read range and which are never read at all. Pin down that split by register number, so that any change to page read ranges or hidden registers is noticed and reviewed.

The existing test ExactlyTheSixtyTwoRegistersWithoutFieldAreHidden counts hidden parameters and asserts that 501 remain shown. It says nothing about how hidden registers relate to the pages. Each page carries a `read` range with a `contains` check. A hidden register that falls inside some page's range is polled with that page even though nothing displays it, and one outside every range is never read. That distinction matters when someone adjusts a page's range to skip gaps or merge reads.

I'll add a test next to the existing one. It walks `cat().parameters()`, skips shown entries, and sorts each hidden register into an inside or outside list depending on whether any page's `read` contains it. It then compares both lists to explicit expected vectors built with the existing `join` and `span` helpers, rather than comparing only counts. Since parameters iterate in catalogue order, the expected lists are ordered ascending too. Listing the exact registers means the test pins membership, not just size, so a register moving across a range boundary fails with a readable difference.